Saving under a name with a dot in it loses part of the name. "Act 1.6 finale" becomes "Act 1.orvs", and "name.tesmr" becomes "name.orvs". The name typed in Save as should be kept whole, with ".orvs" added unless it already ends in ".orvs". An ending like ".ORVS" should be written in small letters. Separately, when a Save as, Open or Import finishes while a cue field is still being edited, it acts on the show before the typed text is stored. That typed text is then lost or left out of the save. These actions should wait until the field is left.

Today `with_project_extension` treats whatever follows the filename's last dot as an extension and swaps it out. It keeps `stem()` and joins it plus ".orvs" onto `parent_path()`. Only ".." gets special treatment, by plain appending. So "Show v1.2" turns into "Show v1.orvs" and "Concert 12.05.2024" into "Concert 12.05.orvs". Users do not mean a dot in a show name as a file type. The only extension worth recognising is our own. I will start from the whole path and return it unchanged when `filename().extension()` is exactly ".orvs". Otherwise I append ".orvs" with `+=`, so nothing is cut. The one exception is an extension that is ".orvs" in other capitals. There I use `replace_extension` so "show.ORVS" is written as "show.orvs". I keep working on path objects so that names no text spells keep their form. The case check converts only to compare: it requires five bytes and folds ASCII A–Z only. A multibyte name can never match by accident.

The edge cases follow from how `extension()` behaves. A name whose only dot is its first character has no extension, so ".orvs" becomes ".orvs.orvs". ".." also has none and becomes "...orvs", which the old special case produced too, so that branch can go. "show.orvs.bak" ends in ".bak" and simply gains ".orvs". The header comment needs rewriting to say nothing of the name is cut.

The second problem is timing. `poll_file_job` acts on a result as soon as it arrives. A chosen Save-as path, an opened project or imported cue text can therefore land while a field still holds uncommitted typing. The save then misses the edit, or an open or import replaces the show under the field. The frame code already handles the window close this way with `close_after_leaving`: it drops focus, then decides again next frame. I want one general holder instead, `after_leaving` in `AppState`. It holds the close flag, held shortcut commands and one pending file result. That is better than a separate flag per case.

So `poll_file_job` gains a `typing` flag. Under it, `SaveAsPath`, `OpenPath` and `ImportText` are parked in `after_leaving.file_result`. Results that only report, such as `Exported`, still run at once. The acting part moves into `handle_file_result` so the frame code can run a parked result next frame. Frame code must set `drop_focus` when something is parked and replay it afterwards. It must also hold Ctrl+S, Ctrl+Shift+S, Ctrl+O and Ctrl+N while typing. In `save_as_dialog` I stop capturing the current project and passing it to `save_project_as_job`. That signature probably changes with this, and I still need to check it.

Tests should pin the naming cases: "gig", dotted names, a non-Latin name, "name.orvs", "name.tesmr", "show.ORVS", "show.Orvs", "show.orvs.bak", ".orvs" and "..". For timing, a test should feed each result kind with `widget_has_focus` set. It should check that the job is consumed and that `drop_focus` matches whether the result waits. A waiting result must take effect only on the next frame, and an export must be logged at once.